The consistency rule layer is hard to read. The per-record context has a one-letter flag `r` that means "a file produced elsewhere is being analysed". Every critic that depends on it receives a bare `c.r`, and nobody can tell what that argument is without opening the header. The rule descriptor and its helpers also carry Portuguese names, while the surrounding framework is moving to English. Spell out the flag and give the rule machinery English names across the establishment, employment-link and responsible-party rule lists. No check may change its behaviour or order, and every message must stay the same.

Right now RuleContext carries `bool r`, and the only hint of its meaning is a trailing comment in the header. The establishment rules pass `c.r` to many critics, and each call site reads as noise. In this file those are CriticaEncerramento, CriticaObrigatorio (in entidadeEmpregadora, entidadeContribuicao, valorContribuicao and centralizadora), CriticaContribuicaoEntidade, CriticaSemContribuicaoSindical, CriticaSindicalCentralizadora and CriticaCentralizada. The same holds in the employment-link rules, for example in tipoDeficiencia, municipioTrabalho, cadeiaEntidade, valorSindical and valorEntidade. The fix is to rename the member to `analysingFile`. The constructor parameter `analise` still feeds it, so the wiring stays the same.

The second part is the rule vocabulary. `Regra{nome, executa}` becomes `Rule{name, run}`. `FamiliaDe`/`kFamilia` becomes `FamilyOf`/`kFamily`. `verificaCampo` becomes `fieldRule`, and `umCampo` becomes `fieldRuleOf`. `comVerificacoes` becomes `withFieldRules`. The per-field check machinery is also moving: the header will include "consistency/fieldchecks.h" in place of "validation/fieldchecks.h". It then uses `FieldCheck<F, I>::field`, `checkField<F, I>` and the `Checked` concept, not `validation::Verificacao`, `validation::verifica` and `validation::Verificado`. That moved header and its renamed entities need to exist with the same semantics, and I still need to check that.

I'm doing a straight rename and not something cleverer. One option is to drop the flag from the context and have each critic query some global "analysing" state. That would hide a real input to the critics and change their signatures across the validation layer. Another option is to wrap the flag in a strong type. That would touch every critic declaration too. Renaming the field keeps each call a one-token edit, and the meaning becomes visible at the call site. I'm keeping the rule lists' human-readable labels ("encerramento", "CNPJ centralizador" and the rest) in Portuguese on purpose. They are data, possibly surfaced in diagnostics, not identifiers. The list names `kRegras` and the entry points `regrasEstabelecimento` and `regrasResponsavel` also stay as they are. Only their element type becomes `std::span<const Rule>`, because renaming the public entry points would spread into callers for no gain here.

The `fieldRuleOf` variable template has to keep its constraint. A field whose definition names no critic must still fail to compile when it is placed in a list. `withFieldRules` must still append, in definition order, the one-field rule of every checked field the list does not place itself. Its de-duplication probably compares function pointers against `&fieldRule<F, I>`, so the rename must be consistent inside that helper. Otherwise a field like InPorte would run twice.

Everything that names `Regra`, `.nome`, `.executa`, `umCampo` or `c.r` has to move at once: the three rule files, the header, and whatever drives the rules by iterating the spans. That driver probably reads the name and the function pointer, and it needs a look. Tests that construct a RuleContext positionally are unaffected. Any test that touches `.r` or `Regra` directly would need the new names.

For tests, behaviour should be pinned rather than names. With the analysing flag set and cleared, the establishment rules should yield the same findings as before for a record with a missing mandatory field, an invalid centralizing CNPJ and an encerramento date outside the base year. The last case should still record 3516 with both fields. The assembled rule list for each family should also be checked for the same length and order of names, with no duplicated one-field rule for fields placed explicitly, such as "prefixo" or "e-mail".